Copying cells now loses their number formats. Since workbooks open dates as serial numbers under a date format, and keep money, percent and text formats too, a copied date cell can paste as a bare number such as 46007, and a money cell loses its currency. The clipboard block format should carry each cell's number format along with its other styles. It should also read the format back from pasted text, keep "General" as an unset format, and reject a block whose format is not text. Otherwise copy and paste quietly changes how values look.

The clipboard codec writes each cell as text, formula and a styles object. The tests cover keys such as bold, italic, text_color and bg_color. On reading, unknown style keys are dropped, and a key with the wrong type, such as italic given as a number or text_color as 255, makes the whole text not a block. The number format is probably treated as just another unknown key at the moment, so it disappears on paste. Now that date cells hold serial numbers and the meaning sits in the number_format style, that loss is easy to see.

I want number_format to be an ordinary member of the styles object. It is written as a string and appears in the map's own key order like the other styles. On reading, a string is kept as given. That includes codes with escaped backslashes, quotes and non-ASCII symbols like the rouble sign. My expected descriptions spell that sign as an escape, so the comparison has to match how the descriptions render non-ASCII text. JSON null means General, the same way null means an unset colour. An empty colour name is already kept as empty, so I will not invent a different rule for formats. A number, for example a built-in format id like 14, is rejected rather than guessed at. The codec should speak in codes and not in ids, and this follows the existing rule that a style with the wrong type is not a block. Unknown keys next to number_format are still dropped.

The tests should fix four things. A written cell with text 46007 and format dd.mm.yyyy produces the exact JSON. A read block keeps a complex money code intact while discarding an unknown key. A null format reads back as null. A numeric format makes the text not a block. I also need to check that the styles description used by these tests prints number_format, and that paste applies it to the target cells.